When the selection popup is hidden while a save is still waiting on the service, and the user then selects new text, the save button for the new selection stays stuck busy or disabled. It is still held by the earlier press. The button for a new selection should follow the model's real saving state, showing the right word count and letting the user save, without the old save's end being needed first.

Right now ChipSelectorView::save sets m_savePressed when the button is pressed and clears it only after the spawned coroutine's co_await of model->saveSelected returns. The flag covers the gap while the sign-in token is fetched, so a second press sends nothing. But the flag outlives its purpose. If the popup is hidden and clearPending drops the selection, then a fresh selection arrives, the flag is still set from the old press. The new button is therefore held until a save for text that is no longer shown finishes.

I'll treat the press as a bridge only. In refresh, I drop m_savePressed once the model reports saving, since from then on the button follows the model anyway. I also drop it when selectedText no longer matches the text recorded at the press, so save has to remember that text.

That raises a race. The old coroutine, finishing later, would clear a flag that a newer press has set. To prevent it, each press gets a counter value, and the coroutine only releases the flag if that counter hasn't moved. Keying the check on selected text alone wouldn't cover two presses on the same text, which is why I use a count.

The test covers the whole sequence. It presses save, waits for saving, then clears pending and shows a new selection with one chip. It then checks that saving is false, the button reads "Kaydet (1)" and is enabled, and a click sends a second request. Finally it answers the save so the model returns to idle.